In per-window mode, when the server asks for a stacking order the window manager will not carry out, such as an owner above its owned window, the client reports the order that actually holds. A server that answers that report by sending its order again gets refused again and told again, so the two sides can keep trading the same messages for as long as they run. The same refused order should be reported only once. Once the server has sent a different order in between, a later refusal of that order should be reported again, once.

Today, after a server z-order, the rail restacks locally, waits for the window manager to settle, and reports back when the order that holds differs from the one requested. Nothing remembers what was already told. A server that insists on its order therefore sends the same z-order again, the window manager refuses it again, and the client sends the same report again. Each exchange costs a restack hold, so the loop never ends on its own. I expect a new report roughly every RestackWaitMs.

I want the rail to remember the refused order it last reported. If the same order comes in again and the local stacking is unchanged, it should send nothing. Any other order from the server clears that memory, so the next refusal of the first order is told again, once. I considered simply dropping reports for any order identical to the previous one, but that would also swallow the legitimate retelling after the server has moved on. A rate limit would only slow the loop, not stop it. Orders the window manager carries out still produce no report at all. That must stay true and must not reset anything in a way that causes a spurious report. The remembered state belongs with the rail's restack logic, and the comparison has to be on the requested order together with the resulting local order.

For the test I need the simulator to answer each report with the order it had sent, which is probably a new switch on the peer's window record. I also need a count of orders sent. The test builds an owner and an owned window and waits until the owned one is transient for the owner, stacked on top and active. Then it runs two rounds. In each, it sends {2, 1}, waits for exactly one non-marker stacking report, and then waits three restack holds plus a margin. After that wait it checks that the report count is still one, that exactly two orders went out (the original and the insisted repeat), and that the local order is still {2, 1}. It then sends {1, 2}, which the window manager accepts, and checks that no report follows. The second round proves that the intervening order re-arms the report.